Several screen tests each carry an identical private helper that pulls one column's texts out of the rows a screen fills its grid from. The test support header should offer this once, next to the existing grid-column reader, so the copies stop drifting apart.

The test support header already has a columnTexts that reads one column of a QTableView through its model, row by row. The screen tests that check data before it reaches a view work on screenui::TGridRows instead. At least three of them define their own mats helper, each a loop over the rows taking r.at(ColMat).toString(). Those copies are byte-for-byte the same and all hard-code the same column. I will add a second columnTexts overload in the same header that takes TGridRows and a column index. That means including ui/ScreenHelpers.h there, and mats in those tests becomes a one-line forwarder.

An overload keeps the name callers already know. A separate templated helper would be more than this needs. The new overload uses at(col), as the copies do, so it keeps their behaviour for a row shorter than the column. In the doublons and suppressionliste tests, mats leaves the anonymous namespace and sits in the test namespace instead. I should check that this causes no name clash. The existing assertions on mats already cover the new overload; an empty row set should give an empty list.